The worst-status rule for `kyfw update --all` is buried inside the summary loop, so it cannot be checked on its own. Expose it as a small declared helper that picks the worse of two Ky statuses, so tests can check the order directly.

Today Summary() starts from kExitNothingToDo and, for each entry, replaces the running worst with e.status whenever Rank(e.status) is greater than Rank(worst). The order lives only inside that loop. Tests can only reach it by running a whole `--all` update, and other code cannot use the same rule. I'll pull the comparison into a WorseStatus(a, b) defined outside the anonymous namespace, declared in the header with a comment giving the order (nothing to do, done, no Ky, refused, failed), and have Summary fold over the entries with it.

Ties matter. The helper returns b only when Rank(b) is strictly greater, so on equal rank it keeps a, exactly as the loop did. Rank itself stays where it is; the definition sits after the namespace, so it can still see it. A test should pin down pairs in both argument orders, for example failed against done, and nothing-to-do combined with itself.